The graphics sources do not follow one formatting style. Some function bodies sit on the same line as their signature, switch cases are squeezed onto a single line, and some wrapped calls run past the line length the rest of the code keeps to. The image code should be reformatted to match, with no change in behaviour, so that diffs and reviews stay readable.

In this file the TGfxImages constructor and destructor are one-liners with the body inside the braces on the signature line. The ConvertRow call in DecodePixels wraps at a point that leaves the first line longer than the neighbouring code. The layout rule I am applying across the graphics code has three parts. Function bodies always go on their own lines. Switch cases put the statement below the label. Long argument lists wrap so that each line stays within the column limit.

So I expand the constructor, which calls AnnounceToOwner, and the destructor, which calls Clear, into multi-line bodies. I rewrap ConvertRow so the pixel pointer ends the first line and the computed row address with TextureWidth moves to the second. None of this touches logic, so the image, font, canvas, texture and GL layout files get the same treatment in the same pass to keep the whole tree uniform. No new test is needed. The existing build and tests just have to pass unchanged, and ideally a formatter check confirms nothing is left out of style.